When a file announces more planes than it holds complete rows for, the message names the short plane rows and their file lines, as in "plane rows 1, 3 and 6". That list should read as plain English whatever the user's locale. It should not lose its "and" under the C locale or gain a German "und". The rest of the message is English, and a mixed sentence looks broken.

The shortRowsAreNamed test checks AnalysisFile::incompleteMessage only under whatever default locale the test runs in. A locale dependence in how the row and line lists are joined would go unnoticed. The comment I am adding names the risk: a locale-aware list join gives "1, 3, 6" under the C locale and "1, 3 und 6" under German. I still need to check how incompleteMessage builds the list today. If it uses the default locale, I will join the numbers by hand with commas and a final " and ", with no serial comma, because the expected "1, 3 and 6" has none. The sentence stays English throughout.

In the test, I keep the current default locale and then run the message under QLocale::c() and under German/Germany. I restore the kept default before each QCOMPARE, so a failing compare cannot leave a foreign locale behind for later tests. I also add a "two" row: 4 planes announced, plane rows 2 and 4 short on lines 7 and 9. This pins the two-item form "2 and 4", which has no comma. The three-item and seven-item rows already cover the longer lists. Restoring the locale also keeps the later tests' number formatting unaffected.